When another user is posting into a company, the listings are supposed to avoid reading the books while they are half-written, but they only describe what they read as a set of years. The settlement listings (the running document list and the invoice settlement) name no year at all, so nothing protects them, and a year says nothing about which of its tables a listing really opens. Each listing should state exactly the books' tables it reads, so it waits for, and reads consistently, precisely those tables. The other listings must keep their protection.

Today most listings built here hand the listing frame a `.Years` value next to their Create, Compute, Route and Drop steps. Karton, the cash book, the VAT register, events and Munksz pass just `{Year}`. The voucher-based ones, VevoSzall, BoltKer and AfaAnal, pass `TAnaVoucherLookup::YearsOf(Year)`, which probably widens the set to whatever other years the analytical voucher lookup reaches into. FolyoBizSzer and RendSzamla set no years at all. The frame probably uses that value to decide which tables must be free of another user's open transaction before it computes, or whether a result counts as torn.

That is the weakness. A year is a proxy for a group of tables, and the frame has to guess which tables inside it matter. For the two settlement listings the guess is empty, so they are not guarded at all. For the year-based ones, a listing may well read tables the year guess does not cover, or wait on tables it never touches. The report itself knows what it reads, so the report should say it.

I am replacing `.Years` with `.Tables` and giving each report a function next to its Create, Compute and Drop helpers that returns the tables it reads: `KartonTables(Year)`, `VevoSzallTables(Year)`, `BoltKerTables(Year)`, `AfaAnalTables(Year)`, `PBAnalTables(Year)`, `AfaNyilvTables(Year)`, `GazdEsTables(Year)`, `MunkszTables(Year)`. `FolyoBizSzerTables()` and `RendSzamlaTables()` take no year. That keeps the knowledge in the report's data file, where its queries live, and not spread across the call sites. I could have kept `.Years` and added another field for the year-independent cases, but then two descriptions of the same thing could drift apart. The voucher-year widening moves inside the voucher reports' table functions, so this file no longer needs the anavoucherlookup include.

The edge cases are the cross-year readers. VevoSzall, BoltKer and AfaAnal must still name every year's tables that `YearsOf` used to cover, or they lose protection they had before. AfaAnal also drops the AFA running-list temporaries, so its table set probably has to cover what the running list reads as well. I need to check this while writing `AfaAnalTables`. The settlement listings read tables that are probably not tied to one year, which is why they take no argument. I still need to confirm which tables those are.

Every other place that builds these steps has to follow. The AfaAnal and VevoSzall forms build `TListingSteps` with `m_params.Ev` and switch to the same functions. The test fixture's listing table and the second-user peer's repeated AfaAnal run switch too. The listing steps struct itself loses `Years` and gains the table list. The frame's waiting logic has to consume tables directly, and I have to look at how it currently turns years into tables. The peer program also gets a mode that evaluates a sheet the way "&Rendben" does and prints "listed 0 <values>" or "listed -1 <message>". That way the same torn-read check can cover sheet evaluation, which reads the books too.

The tests should pin down that each listing, run while the peer posts numbered postings one per transaction, shows either all postings committed so far or none of a partial one, and never a torn mix. That includes FolyoBizSzer and RendSzamla, which were unguarded until now. The fixture's record gains a `shown` field, filled by `ReadListed` from the peer's "listed" line. This lets a test compare what the peer's listing or sheet showed, not only its answer code, and how long after release it ran.